A photo built from a web address does not reliably finish loading. When the server answers with an error such as 404, or sends a body that is not an image, the photo should still end up "fullsize loaded" with an empty image, so the gallery can show it as unreadable instead of waiting forever. Addresses that are not served over HTTP should end the same way. Separately, a memory warning in the gallery should release every thumbnail and shown image except the current photo, and navigating afterwards should load what is needed again. Both behaviours need test coverage.

Two behaviours need pinning down. The first is a photo whose thumbnail and fullsize come from a URL. Such a photo should report that it uses the network, fire the existing will-load-from-URL hook with the exact address before fetching, and always reach the fullsize-loaded state. The fetch may succeed, get an HTTP error, get a body that does not decode, or use a scheme the loader does not handle. I suspect the failure paths are where the loader goes wrong today, probably by never marking the fullsize as loaded. That leaves the photo view waiting indefinitely instead of drawing an unreadable state. The implementation side, wherever the URL fetch and decode live, still needs a look so that every outcome funnels into "loaded, possibly empty".

To test that without reaching the outside world, I want a real HTTP endpoint on loopback rather than a mocked transport, so the actual request path is exercised. I will write a minimal server in an anonymous namespace. It binds 127.0.0.1 with no fixed port and reads the assigned port back through getsockname, so parallel runs do not collide. It accepts one connection at a time, reads the request once, and replies with a fixed status and body, Content-Length, and Connection: close. It always claims image/png, even for the junk body. That matters: the header alone must not decide readability, so the decoder has to reject the bytes itself. Sends use MSG_NOSIGNAL and loop until the whole response is out, so a client hanging up early cannot kill the test process.

Teardown needs care. The serve thread blocks in accept, so the destructor sets the stop flag, calls shutdown on the listening socket to wake accept with an error, closes it, and joins. The loop returns as soon as accept fails, so the join cannot hang. I start three servers: one returns a valid small PNG from the existing MediaHome::png helper, one returns 404, and one returns 200 with text. A fourth case uses a file: address, which should also end up unreadable.

For each case the test checks useNetwork, that the hook received the same URL, that hasFullsizeLoaded becomes true within the driver's wait limit of 20, and that the fullsize is empty exactly when the case is marked unreadable. The URL goes into the last two assertion messages so a failure there names the case.

The second behaviour is the memory warning. The test opens a gallery of five snapshots, loads all thumbnails, jumps to index 2 without animation, and waits until every loader has its thumb and the fullsize is shown. After ViewController::sendMemoryWarning on the navigation controller, only loader 2 should keep its thumbnail, and only photo view 2 should still have an image. Loader 2 should also keep its fullsize, because dropping the photo on screen would make it flicker. The gallery's memory-warning handling must therefore walk its loaders and photo views and skip the current index. Where that handling lives, and whether it already exists in partial form, still needs checking.

Finally, the test calls next() to prove the dropped state is not permanent. The fullsize must show again for index 3, and its colour must match what the existing helpers expect. The check uses colourOf(1), which probably reflects how makeSnapshots orders the snapshots, so I will confirm that mapping before relying on it.